When a dialog over the editor window closes on a key press, the release of that key arrives while the window is not active yet. That release blocks every held input behind it, including typed text, until the window is active again. Input that makes no edit should pass through so that later text is not stuck waiting.

In EditorKeyLedger::release the loop hands held events to the page in order. It stops as soon as m_view->window()->isActiveWindow() is false, whatever the front event is. So the release of the key that dismissed a dialog sits at the head of m_held. Anything queued after it, text included, waits for the window to get the keyboard back. If activation is slow or never comes, typed text is delayed or appears stuck, even though the release itself would change nothing.

I narrow the stop so it only applies when the front event would actually edit. That means changesText(type) is true or the type is QEvent::InputMethod. Any other event goes on even while the window is inactive, and the text behind it then meets the check on its own. Dropping the check altogether would break the existing rule that a page makes no edit without the keyboard, so I keep it and only make it narrower. This relies on changesText saying no for key releases, which I still need to confirm. A test should queue a release followed by a text key while the window is inactive. The release should go through, the text should stay held, and both should come out in order once the window is active again.